The HTTP client can only be re-initialized with its default User-Agent. Callers who reuse a client instead of building a new one need to set a different User-Agent when they re-initialize, and reverting to the default later has to still work.

Today the client has a reinitialize call that probably resets state and sets the default User-Agent header, the one the test fixture holds in UA. There is no way to give a custom agent at that point, so a caller wanting another one must tear the client down. I plan to add an optional agent argument to reinitialize that defaults to the existing value. That way current zero-argument callers keep the same behaviour, and I avoid a separate setter that could drift out of sync with the reset. Whatever stores the agent for composing requests has to take the argument. The implementation and header declaration both need the change.

The test should pin down three things on the wire. After reinitialize("agent/2"), the sent request contains the line "User-Agent: agent/2" as a whole header line. A later plain reinitialize() goes back to UA, so the custom value does not stick. The second request, sent after the bare reinitialize() without calling setConnectTo again, still reaches the scripted server. I need to confirm that reinitialize keeps that connect-to mapping rather than clearing it.